On Windows, the file replacer does not keep a replaced file's attributes and security. It also does not treat the read-only attribute as a refusal the way mode 0444 is treated elsewhere. Saving over a user's file should keep those attributes and security, and honour "do not change" consistently across platforms.

Today the Windows branch of the replacer shares the POSIX-style path. It identifies itself through _getpid and writes through a CRT descriptor (fd_ with _write), so nothing says what happens to a target's attributes, security, or read-only flag. I want the Windows path to work on a native HANDLE, so the class gets a `void* handle_` field under _WIN32. It is a void pointer so the header does not need <windows.h>. The final swap goes through ReplaceFileW, which keeps the target's attributes and security. The read-only attribute refuses the target, matching mode 0444. Links get no special handling; the file system decides. The header comment documents all three points.

The source file includes <windows.h> before the header. I still need to check that the header takes back the ReplaceFile macro, so our own ReplaceFile name survives. The leftover-name parsing becomes a shared helper so Windows can clean dead processes' temporaries too. Windows has no fork, so tests re-run the current test as a child that dies at a step. They should pin down crash cleanup, read-only refusal, and attribute preservation.